The scene maintenance routines (deleting point and object ranges, deleting active points or marked faces, merging two points, removing back faces) draw on the window and backing store themselves and reach into the view for erasing, palette, status bar and tool state. Because of that they cannot run, or be tested, without live device contexts and a main window. I want the record bookkeeping separated from the picture: the view decides what to draw as records are freed or re-pointed, the routines work with no drawing at all, and what the user sees stays the same.

Right now DeleteObjectRange, DeletePointRange, DeleteActivePoints and DeleteMarkedObjects each take a window DC and a memory DC, and the shared helpers freePointRange and compactObjects call ErasePointMarker and EraseObject on a record just before freeing it. MergePoints takes a DrawContext and redraws each object it re-points. RemoveBackFaces takes the DrawContext and the HWND, shows progress through a private statusLine helper that sends STATUS_LINE_1 to StatusPopup, and posts PM_REDRAW itself. So the scene file includes erasure.h, mousetool.h, painter.h, palette.h and statusbar.h, and the drawing is tied into the bookkeeping.

Only the moments matter to the scene code: just before a point or object is freed, just before an object is re-pointed, and just after. I am turning those moments into a small interface, RecordWatcher, with four const virtual hooks whose default bodies do nothing. The view implements it as SurfaceEraser, which keeps the two DCs and does what the old erase and redraw functions did. Passing function pointers or a DrawContext would keep the routines bound to GDI. Having callers erase everything afterwards would not work, because a freed record can no longer be drawn. The hooks have to fire before FreeObject and FreePoint, and objectRepointed has to fire after the references change. In compactObjects the CurrentObject bookkeeping stays where it is, ahead of the notification.

RemoveBackFaces gives up its window handling. The command sets OperationBusy, shows the wait cursor and opens the status popup before calling it. Afterwards it closes the popup, restores the cursor, clears busy and posts PM_REDRAW. It is probably worth checking whether RemoveBackFaces set its own cursor or opened the popup before, so nothing ends up done twice. The routine still pumps messages, so Esc still stops it, and it writes progress only when a popup is open. The status-line helper becomes the public ShowProgressLine, since the renders share that progress line. MergePoints now returns false when it refuses a number, which lets its caller, probably the Pointmerge tool, decide whether to redraw or end the tool. Its refusal messages do not change.

The four command wrappers now pass a temporary SurfaceEraser built from MainDrawContext. RemovePointRange stays as the drawing-free variant. Every other caller of the changed signatures, such as the merge tool and anything that used the old erase functions, needs a look. The null checks stay inside the SurfaceEraser methods, so a missing record is still not drawn.

A test should use a recording watcher and run without any windows. It should check that deleting an object range reports each object once, in order, while the record is still live, and that CurrentObject and CurrentPoint follow the documented rules. Deleting a point range should report every object that used one of those points and then every point in the range. A range with a negative bound, a bound past the end or first > last should produce no calls and no changes. MergePoints with a negative number or one past LastPoint should return false with no calls. A valid merge should report each affected object before and after re-pointing. It is also worth checking that the plain base watcher gives the same record state as SurfaceEraser would.